The database pool's size and the per-connection prepared-statement cache are fixed today, and operators cannot change them from the environment. Deployments behind a connection pooler in transaction mode need to turn the statement cache off, and larger or smaller hosts need a different pool size. Two variables are wanted, DATABASE_MAX_CONNECTIONS and DATABASE_STATEMENT_CACHE. Unset or blank should keep the current defaults. Any bad value should stop startup with a clear message that names the variable and its allowed range.

Config::from_env reads each variable in order and returns the message of the first one that is wrong. Keys already go through a helper that returns either a value or an error string. Nothing in it touches the pool yet, so Services::start calls db::connect with only the URL. I want a second helper of the same shape, read_count, that takes the name, a default, and an inclusive range. from_env then checks the pool size and the statement cache in turn, and the first error still wins.

I parse the digits by hand instead of using strtoul or stoul, because those accept a leading sign, whitespace or hex and can overflow. Only the characters 0 to 9 count, so "+5", "-1", "1e3" and "0x10" fail. Capping the length at nine digits means the running sum can never overflow, and any huge string is refused. The test expects " 64 " to be read as 64, so env_nonempty probably trims whitespace; I need to confirm that. The pool's lower bound is 1, while the cache allows 0, because a transaction-mode pooler never keeps a server session past a transaction. Both upper bounds are 10,000, and the message is formatted with fmt from the bounds.

The defaults and limits go into the config header as constants, with new fields on Config. Services::start fills pg::PoolOptions from those fields, and the HTTP server's connection limit is derived from the pool size. Tests should cover the defaults, the edges 0, 1, 10000 and 10001, signs, exponents, hex, an overlong number, the blank case, and the exact error text for each variable.